When another thread calls SendMessage on a window of the Qt message loop and the window thread unregisters that window before the event is handled, the sender keeps blocking. If the window thread then joins that sender's thread, the two deadlock. Ending a window should release its waiting senders right away, with result 0.

Today SendMessage checks live_ under mutex_, posts a MessageEvent that carries a shared waiter, and blocks on the promise. The promise is only fulfilled when the event is dispatched, or when the event object is destroyed undelivered, which happens when the loop or receiver goes away. Unregister erases the window from live_ and windows_ and kills its timers. The queued event stays in Qt's queue, so a sender waits until the loop runs again. That never happens if the window thread is blocked joining the sender. I plan to keep a multimap in the loop, from window to pending waiters, guarded by mutex_. Unregister answers each waiter for the window with 0 and drops it. The destructor does the same for every waiter.

A waiter can now be answered from two places. The event may still be delivered, or destroyed later. So the waiter needs its own mutex and an answered flag, so that a second set_value cannot throw. The waiter type must also be forward-declared in the header, which means it leaves the anonymous namespace. After dispatch, answered entries for that window are pruned so the map stays small. A small query for how many senders are waiting lets a test first wait until the send is queued. Then it resets the window without pumping events and checks that the sender gets 0 and that no senders remain waiting.